The desktop calendar has a "Show info" setting, but it is stored only and changes nothing on the display. China's public holidays and make-up workdays are not marked, and the tray balloon cannot mention them. Users want days off and make-up workdays shown on the calendar and in the tray, without slowing the calendar's first appearance at start-up.

Today the main dialog header declares nothing about holidays. The MainController interface the tray and other parts talk through has no way to ask whether "Show info" is on, or to ask for the holiday schedule. I add two overrides: ShowOtherInfo, which reads the calendar's current showOtherInfo flag so it follows Apply under any style, and Holidays, which returns a raw pointer that is null until the data is read. The dialog owns a HolidayLoader and a shared_ptr to the immutable PublicHolidays. The shared pointer is handed to the calendar view, so the calendar and the dialog share one read-only copy.

Reading .ics files takes time, so it runs on its own thread. When the calendar is shown, I start it after the calendar's first paint; otherwise I start it right away. LoadHolidays is guarded so it starts only once. The destructor drops the loader without waiting for it. The test fake of MainController needs the two new members. A dialog test should write an ics file into the data folder's holidays directory, wait until Holidays() is non-null, and check the 休 mark under both the Large and Small styles. After "Show info" is unchecked and applied, the mark should be gone and SHOW_OTHER_INFO=0 saved.